The end-to-end road tests check frames, traces and the files the game writes, but they pass even when the game's Report_Game.txt says that an image, a sound or a record failed to load, that a surface could not be made, that a checked access went out of range, or that a save failed. A missing picture can leave a shot that still matches its reference, so these faults go unnoticed. Each road should fail and name the faulty report lines of every run. The sample project must load whole for this to hold.

Today a `Road` runs the game on a script, keeps its trace, and lets the tests compare shots and read files under the game folder. Nothing in `Road` reads the report log after a run, so the roads are blind to what the game itself logs as going wrong. The story road, for example, walks through the start, the title, the map, the stage and the map menu, and any of them could miss a file without a single assertion noticing.

I want the check in one place. `Road::Run` already reads the trace once the child ends, so after each run it can read Report_Game.txt and keep the lines that mark a fault, prefixed with the road and run names. The road then exposes them, and every test in the roads file ends by expecting "". The test that runs two roads expects the concatenation of both to be "". Collecting per run matters because a road makes several runs, such as attempt and playback or before and after a restart, and one shared log would otherwise lose the faults of an earlier run. A matcher that takes the whole report as input, apart from `Road`, can also be used by other test files.

The hard part is deciding what counts as a fault. The report also holds the hardware summary, the chosen fonts and SoundFont, a machine without a sound device, and the count of temporary files a start removes. The last road expects exactly that cleanup line, so it must not match. I will use a list of substrings: the drawing layer's "Err", the "err V[" and "err L[" of checked access, the game's own failure, unopenable-file and damaged-stage messages in the game's code page, the MIDI reader's complaints, and English phrases such as "cannot", "damaged" and "ends early". Matched lines go out converted to UTF-8, indented by two blanks, with a trailing carriage return stripped first. Parsing the log by severity would be neater, but the report has no such field, so substrings it is. The list probably needs a second look as the messages change.

Turning this on shows that the sample itself is incomplete. A project's characters can be numbered up to 119, so character sheets 2 to 8 have to exist. The sample media test also needs a need for the graphic title menu image at 48. The test of sample images then expects 23 system images plus the database's 6. The new sheets reuse the first sheet's drawings in other hues and shape orders.

The damaged-file test gets the opposite check: every ending there must leave at least one fault line. That pins the matcher from both sides. Clean roads report nothing, and a known broken file is always caught and named.